The free `firstKind` tests duplicate what the engine tests already cover, and the stop-and-progress test depends on exact pass counts. It expects the stop to land at 200000 or more and below 400000, which ties it to how often progress is reported. Progress and stop checks should live with the engine's worker tests, and this file should keep only its own cases.

This file tests the free `firstKind` in two places. `StopsWhenAskedAndReportsProgress` runs 3.0 and 30 and stops once `done` reaches 200000. It then requires the final count to be at least 200000 and below 400000. `ZeroRootIsADivisionByZero` sits in a second anonymous namespace, opened right after the first one closes. It checks that 142.9424658 and 89.999999 throw `RuntimeError` with `DivisionByZero`, title "Errore di run-time '11'" and text "Divisione per zero", and that 142.942465731 gives a finite sum. The upper bound in the stop test really tests how many passes go by between callbacks, not the stop itself, so it is brittle.

I am moving the one useful check, that `done` rises strictly between callbacks, into `EngineWorkers.StopWhenAskedAndCanGoAgain`. That test stops by call count, with two workers racing, and already checks that the engine runs again afterwards. Then I drop both tests here and the second namespace, leaving one anonymous namespace after the `Refused` suite. Before dropping the zero-root case I need to confirm the division-by-zero error, with its code, title and message, is still pinned by another test. If not, it should move to the engine tests rather than vanish.